The last stages of a run are slow. The output DEMs are written first, and the pictures and other products are made only after them, although the products only read the finished grids. The products should be made alongside the DEMs so the run ends sooner. The results on disk must stay the same.

In the driver, the "rec_volc" stage calls rec_volc, which measures the rebuilt cone, derives the erosion, makes the shaded images and writes the output DEMs. Only after that does the "products" stage run write_products. The products need the grids that rec_volc fills, but not the DEM files themselves. They print nothing and create their own files. So the real dependency is only on the measures. I split rec_volc into rebuild_measures, which returns the min/max ranges and maxd in a small struct, and write_rebuilt_cone, which writes the DEMs. rec_volc stays as a wrapper around the two for any other caller. The driver then runs the DEM writing and write_products with side_by_side. I rename the stage to "outputs+products" in the driver and in the stage_names table, and the count stays at six.

The risk is shared state. I still need to check that write_raw_outputs and write_esri_outputs, and everything under write_products, only read the grids and do not write to any buffer the other side uses. Both must also leave console output alone. A file that cannot be written must still end the run before the key wait. A test should compare every output file byte for byte with a sequential run, and should also check that a failed write is reported.